The stream header no longer follows the project's agreed code style. Inside class bodies, the access labels (public, private, protected) sit flush with the class keyword rather than indented, and at least one comment runs past the line-length limit the rest of the code keeps to. Other headers and sources have drifted in the same way.

I want this header brought into line with that style, with behaviour left exactly as it is. This keeps future reviews focused on real changes instead of whitespace noise, and lets an automatic format check pass cleanly.

In this header, every class puts its access labels at column zero: ESWFError, TStream, TMemoryStream, TBoundedReadStream, TFileStream and TSafeFileWriter. Their members are indented four spaces, so the labels break visually from the bodies they introduce. The comment above TStream::CopyFrom is also one long line, longer than the limit the rest of the code wraps at. Nothing here is a functional fault. It is style drift, and it means any file someone touches and runs through the formatter picks up unrelated whitespace changes.

My plan is to apply the project's formatting rules mechanically, not to hand-edit a few spots. Access labels go two spaces in, halfway between the class keyword and the four-space members. The overlong CopyFrom comment wraps so that only "copied." spills onto a second comment line. I am not renaming anything, reordering members or changing signatures. The inline bodies of Remaining, Data, FileName and Stream stay as they are. Leaving the file alone while the rest of the tree is reformatted would just push the same noise into a later change, so doing it consistently now is cleaner.

The same pass has to cover the other files. The object-list and record headers need the same label indentation. The SWF_RECORD_COPY macro needs re-aligning over multiple lines, and its continuation backslashes must stay intact. The bit-engine source has one-line function bodies to expand and long expressions to wrap. While reading those files I notice that the record header also gains real fields, VerifyWriteBack in the read context and TrailingBytes on TSWFObject. Those belong to separate behavioural work and need their own review, so I keep them distinct from the whitespace reasoning here. For the wrapped comments, I check that the split falls at a word boundary, stays a plain // comment, and does not join onto a code line.

To verify it, the project should still build and the existing tests should pass unchanged, because no token in this header changes meaning. Running the formatter's check mode over the tree afterwards should report nothing left to reformat. That is what pins the style down from here on.